The series command always counts the container's default video and audio tracks. When a file holds several tracks, a user cannot ask for the series of another one, even though the other subcommands (frames, gaps, info, buffer) are getting the same choice. The series command should accept the same track selection. Its JSON should say which tracks were counted when they differ from the defaults, so output stays unchanged for default runs.

Today addSeriesCommand parses the path, top, bottom and window options and calls loadFile with only path, top and bottom. Loading therefore always takes the default tracks. loadFile now accepts a TrackChoice, and the other commands register their track options through addTrackOptions. I plan to do the same here rather than add series-specific flags, so the selection is spelled and checked the same way in every command. I add a TrackChoice to Options, register it with addTrackOptions, and pass opts->tracks to loadFile along with the top and bottom values the user gave. The failure path stays as it is: loadFailureJson, then kExitFailed.

For the JSON record, scripts already parse it, so I don't want new keys on every run. The analysis carries videoTrack and audioTrack next to defaultVideo and defaultAudio. I emit both "videoTrack" and "audioTrack" only when either one differs from its default. That mirrors how the text report appends its track note only for a non-default choice. When a track is absent, the index is probably negative, and I'd emit it as is. Tests should check that a default run produces no track keys. They should also check that choosing a non-default track gives both keys, and that --window peaks then follow the chosen series.